At startup, when no sound output is available, the warning box appears before the CD drive polling has started. While the box is open, an inserted disc is not detected or shown behind it. The user should see the warning and still have the drive work normally.

Right now main checks cdControl.OutputResult() and, if it failed and we are not quitting after start, calls UserMessages().ShowMessage directly. That is a modal box, so it blocks before mainForm.StartCdDriveTimer() runs. The timer never ticks while the message is up, so a disc already in the drive does not appear until the user dismisses it. Moving the message after StartCdDriveTimer would start the timer, but the modal call would still come before app.exec(). Whether the drive actually gets polled then depends on the box's local event loop, which is less clear than simply deferring.

So I queue the message with QTimer::singleShot(0, &mainForm, ...). It then runs once the main event loop spins, after the drive timer is started. I capture the error text by value, because output is a local that goes out of scope. Using mainForm as the context object ties the callback to the form's lifetime. The quitAfterStart path still skips the message, as before. A test should check that with no output the message still shows exactly once and a present disc is listed.